When the MySQL server drops a connection, for example after a KILL, a timeout or a server restart, a `Db` handle stays broken and every later statement on it fails. Long-running sessions then need a restart. The wanted behaviour has several parts. The statement that hits the dead connection still fails with a `DbError` carrying the client's lost-connection code. Any open transaction is treated as gone. The next statement runs on a fresh connection that has the application's usual session settings. A handle closed on purpose stays closed. Separately, the sources should be rewrapped to the project's narrower line width.

Today `Db::open` connects and then sets up the session. The `sessionIgnoresServerGlobalMode` test shows that our session `sql_mode` wins over whatever the server has as its global mode. After that, statements go straight to the existing connection. Nothing notices when the server side has disappeared. Once the thread is killed, the handle keeps reporting failures, and it probably also keeps believing it is inside a transaction. The caller cannot recover without building a new `Db`.

I do not want to retry the failed statement silently. The statement may sit in the middle of a transaction whose earlier work died with the server thread. Replaying it on a new connection would apply half a unit of work outside any transaction. So the failing call must still throw. The error code should be 2006 (server gone away) or 2013 (lost connection during query). Which one appears depends on timing, so the test accepts either. After that failure, `inTransaction()` has to report false, because the server has already rolled back. The reconnect happens lazily, on the next statement, and it has to run the same session setup that `open` does. Otherwise the new connection would silently inherit the server's global `sql_mode`.

There are two edge cases. First, the reconnect must not revive a handle the caller has explicitly closed. After `close()`, `exec` must keep throwing `DbError`, just as it does today for a handle that was never opened. Second, the insert attempted on the killed connection must not land anywhere. Counting rows in `prijem` afterwards must give zero. That relies on the table being empty at the start of each test, which the fixture probably ensures, but I should confirm it.

The new test, `lostConnectionIsReopenedForTheNextStatement`, does the following:
- opens its own handle, starts a transaction and reads `connection_id()`;
- kills that id from the shared `db` handle;
- expects the next insert to throw with one of the two codes;
- checks that the transaction flag is cleared and the row count is zero;
- checks that a later query runs under a different connection id;
- checks that the session `sql_mode` is exactly `STRICT_TRANS_TABLES,ERROR_FOR_DIVISION_BY_ZERO,NO_ENGINE_SUBSTITUTION` and in particular lacks `ONLY_FULL_GROUP_BY`;
- closes the handle and verifies that it no longer runs statements.

The exact mode string ties the test to whatever `open` configures, so I need to check that it matches.

Besides the test, the `Db` implementation itself has to change. It must detect the lost-connection codes, drop its transaction state and mark the connection for reopening. It must also remember whether the caller closed it, so it never reopens a closed handle.

In the same pass I am applying the project's formatting, which appears to use a column limit of around 100 characters. Long `QStringLiteral` concatenations and the `QTest::newRow` data rows get wrapped. The `QRegularExpression` check in `statementLog` becomes a chained call across several lines. In the data generator, one-line helper bodies such as `rnd`, `num` and `round2` are expanded onto separate lines, and the single-statement `if` bodies in `Inserter` are pulled onto one line. None of this rewrapping changes behaviour, but it keeps the new test consistent with the rest of the sources.